The in-game shop test only redirects the backend URL in settings.ini. Every other address the game reaches for, such as the multiplayer platform base, keeps its real default. The test should send every network address to a local dead end, the same way the other in-game tests do. That keeps it off any live service and consistent with its siblings.

The ShopInGame fixture writes settings.ini with a graphics section and an [Online] section whose BackendUrl points at a loopback port where nothing listens. Its comment relies on this: the version check is refused at once. That covers only one address, though. Other endpoints, like the multiplayer urlClientBase that the party and menu fixtures used to set directly on MultiplayerConfig, stay at whatever the build defaults to. The test drives the game through RunProgram.

I'll shrink settings.ini to the graphics keys only. Then I'll point every address at the closed port in one step with testsupport::PointGameAt(work.Path(), Offline()), which is the pattern the sibling fixtures are moving to. The lambda then runs through testsupport::RunGame in place of RunProgram. Writing the [Online] section by hand would leave the other addresses uncovered, and it would drift from the shared helper. The shop test has to keep passing with a refused version check. It should not hang waiting on some unredirected endpoint.